In the HTML picture dialog, a screen reader announces the picture source text field with no name, unlike the other fields in the form. The source field should be announced as "Picture source" so that users relying on assistive technology know what to type there.

Right now HtmlImageDialog calls QFormLayout::addRow with a label string and sourceRow. sourceRow is a row holding txtSource and a button, not a single field. When addRow gets a string and a layout or container like that, the label it makes probably has no single widget to become the buddy of. So txtSource gets no accessible name. The other rows pass the field itself (txtAlt, txtBorder, cmbAlign), and those labels do attach to their fields.

I'll build the QLabel myself, set its buddy to txtSource, and pass that label to addRow. That keeps the visible layout the same and keeps the button beside the field. Giving txtSource an accessible name directly would also work, but it would repeat the label text and lose the mnemonic and focus link a buddy gives. I need to include QLabel. A test should check that the source field ends up as the label's buddy.